Pointing the binary reader at a directory today does not give the expected "cannot read" error. The reader trusts the size a seek reports, and a directory reports a size that no read delivers. Opening a directory should fail cleanly with "Cannot read from '<path>' binary file". Large binaries must still load in full, program and tables alike.

RawFileReader opens the file, seeks to the end, takes the size from ftell, rewinds, resizes its buffer and does one fread. For a directory, fopen can succeed and the seek reports a size that no read delivers. A pipe reports no size at all. So the size that comes back is not something to trust. I would rather read until fread returns short. I'll read in fixed 64 KiB chunks: grow the buffer by a chunk, read into the new tail, then trim to what was actually read. Stop on the first short read. This drops the dependence on fseek/ftell and handles empty files with no special case. A directory yields no bytes, which should end up in the existing "Cannot read from '...' binary file" error, though I still need to check that path.

A test should pin both sides. Calling FromFile on a TempDir must throw with exactly that message. A binary spanning several chunks must round-trip in full: 50000 words is about 200 KB, with a reloc and a debug entry at the last word so the tables come after the chunk boundaries. The text parser has the same trouble, since a directory reads as endless empty lines. It needs an ferror check, and CLI rows for asm and dump on a directory.